The 3D dice view marks itself wholly dirty on every animation frame where the die moved. The die covers only a small part of the view and the rest stays transparent, so the compositor repaints and composites the whole view area many times a second while dice roll. That is wasted work, and it matters most on large or high-scale screens. The view should report as changed only the area the die covered on the previous frame and the area it covers now. When that area cannot be found, the view should still fall back to a full redraw.

Today drawView calls setNeedsDisplay whenever presentedLooksTheSame() says the frame changed and the view is not hidden. readBack is a void function. It copies the GL framebuffer into frameSurface_, flipping the rows because GL stores them bottom up. A bgra buffer is copied with memcpy; otherwise each RGBA pixel is packed into a native-endian ARGB word. The view framework now offers setNeedsDisplayInRect, which records a rect in bounds coordinates and raises the presentation generation. The dice view does not use it yet.

The fix is to learn where the die actually has paint. The frame is premultiplied, so a transparent pixel is exactly the zero word. While readBack already walks every row, I can test each word against zero and keep the min and max x and y of nonzero pixels. That bound, scaled from backing pixels into bounds coordinates by bounds().width()/backingWidth and the matching height ratio and offset by the bounds origin, becomes a new member dieBox_. When no pixel has paint, maxX stays at -1 and the box is the empty Rect. To share the scan, I restructure the loop so both paths, memcpy and conversion, leave the row in `words`, and then one pass scans it. This costs a second pass per row, but the row is hot in cache. A separate scan of readBuffer_ would have to handle both byte orders.

The dirty area has to include the old box as well as the new one, or the spot the die just left would keep stale pixels. So drawView saves dieBox_ before calling readBack and marks the union of the old and new boxes. readBack now returns bool. It returns false when nothing was pending, the surface could not be made, or the context could not be made current. In those cases dieBox_ is stale, so drawView falls back to a full setNeedsDisplay. Calling readBack eagerly here also clears framePending_, so the later read at draw time becomes a no-op. The header declaration and its comment need to change to the bool return, and dieBox_ needs declaring.

There are edge cases. The old and new boxes can both be empty while the frame still differs, for example after a fade to nothing. setNeedsDisplayInRect ignores an empty rect, which is correct because nothing visible changed. The union with an empty Rect has to behave as the other operand; unionWith probably handles that, but I should check. Partial boxes at fractional scales cover whole backing pixels because I use maxX + 1 for the width.

A test should roll a die in a large view and check that the dirty rect taken after a frame is a union no larger than the die's footprint, and that it includes the previous position. It should also check that a failed readBack still dirties the whole view. The benchmark in frame copies should show the smaller cost.